Array values in the interpreter are shared handles, and today any holder of one can write straight into its element storage through the ordinary arrow access. Nothing separates "I am reading this" from "I am filling this freshly built result", so an accidental write into a value that other code also holds goes unnoticed and silently changes a value that should have stayed the same. I want every write into a noun's data to be an explicit, visible act, with plain access read-only. The search, classify, steps, find and indices verbs must keep producing exactly the same results.

Every verb in this file follows the same pattern. It builds a result with makeNoun or makeList, fetches a raw pointer through `r->data<T>()`, and fills it. Examples are indexIn and memberIn writing into an integer or boolean frame, nubSieve and selfClassify producing boolean masks, steps filling a float or integer ramp, find clearing and marking a boolean array shaped like y, and indices expanding counts. Right now the arrow on a Noun hands back something mutable. A read and a write look identical, and the compiler cannot tell them apart.

That matters because nouns are shared. Elsewhere, sortIntegers returns y itself when the input is already in order, and exactElement returns an element straight out of a boxed array. Writing into either of those would corrupt a value the caller still holds. The direction the wider code base is taking is to make the arrow yield read-only access and to route every write through an explicit `mut()` on the handle. Once that holds, every write site in this file stops compiling until it says so. The real change lives in the Noun handle. This file only has to adopt the new spelling.

I considered two other approaches. One is to cast away constness at each site. That would defeat the purpose. The other is a separate builder type for fresh results, which would mean reworking makeNoun and every caller. Spelling the write as `r.mut()->data<T>()` is the smallest change that keeps the intent readable. It is also what the other files touched alongside this one do: the name-table verbs, the sort and grade helpers, number parsing, and the tests. I keep reads on the plain arrow. In selfClassify and find, `r->count()` still sizes the memset, and those read-only calls stay as they are.

There are two edge cases. In nubSieve and in the float branch of steps, the write sits inside the loop, so `mut()` runs once per element. If `mut()` checks uniqueness or might copy, that adds per-iteration work. The handle comes straight from makeList, so it should be unique and any copy should never trigger, but it still needs a look at what `mut()` actually costs. Hoisting the pointer out of the loop, as the other functions already do with `out`, would be cleaner, though I am keeping the edit mechanical for now. In memberIn, the early return after memset when shapes disagree still returns the same r that was written through, so acquiring the pointer before that branch is fine.

Beyond this file, every other place that writes via the arrow has to move as well, or it will fail to compile. That covers nameClass, eraseNames, listNames, scriptsRun, exactElement, selectItems, gradeOf, the sort routines, intervalIndex, parseNumbers, the power and antibase helpers, and the test fixtures that build floats, boxes, booleans and complex lists. The compiler will find any I miss, which is the point of the change.

For tests, behaviour should be unchanged, so the existing lookup and sort suites are the main guard. Specifically, `i.` and `i:` in both occurrences, including the self-lookup fast path where x and y are the same object, should match on mismatched shapes too. So should membership, nub sieve, self-classify, steps with both the complex and the negative integer forms, find, and indices. It would also be worth pinning down that an already sorted input returned as-is by sortIntegers is not altered by any of these verbs.